The game's pauses, message dialogs and text prompts block inside the platform call, and commands that arrive meanwhile run nested inside that wait. Waits should instead end from outside the game's own call, through a continuation. The transcript test platform must follow the new Platform interface so tests keep working.

Right now the transcript platform overrides Pause, ShowMessage and AskText with blocking signatures. Pause calls During with a Moment and returns. ShowMessage takes a scripted answer, runs During and returns the int. AskText returns an optional string. The Platform interface is moving to continuations: Pause takes a Resumption and returns bool, ShowMessage takes an answered callback and returns optional<int>, and AskText takes a TextAnswer callback. So this header has to change its overrides to match. The base ScriptedPlatform now keeps a stack of waits. RunDue runs the top wait's triggers and then its end.

During stays the hook that runs the script inside a wait, and it also writes the transcript's EndWait. I am making it an override so the base can call it when a wait runs, and moving it from private to protected. The bodies then open a Wait in place of calling During directly, and ShowMessage returns nullopt. After quit, Pause returns false. Tests should pin down that a transcript's notes and its wait endings keep the same order.